The sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns, and standard-library includes are not separated from the Qt includes. The formatting should follow one project-wide style, so that diffs stay small and future edits do not need manual re-alignment.

In this header, the fields of ReadCell and ReadSheet carry trailing comments padded with varying runs of spaces to line them up. Those columns already drift: in ReadSheet the first comment sits one space to the left of the others. Each time a longer field is added, every neighbouring line has to be touched. The `<optional>` include also sits directly under the Qt includes. I am making every trailing comment use a single space and putting a blank line between the Qt group and the standard headers. This matches the convention the other sources are being brought to. I am not adding alignment columns, because the same churn would return.

This is whitespace only. The member names, their types, the `number = 0` default, the Type enum and the comment text all stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite should still build and pass, which is the check that nothing else moved. A formatter check in CI could probably keep this from regressing, but that needs a look.